A move inside the watched tree is currently reported as a paired rename that the detector has to stitch back together, remembering the old half between calls. The pairing logic is fragile: every dropped half (a name that is too long, or one inside the working directory) has to reset the pending state by hand, or a later rename gets paired with the wrong old name. A pause between the two halves can also separate them. A move should reach the sync engine as a removal of the old name followed by a creation of the new one. Each half should stand on its own, and the removal should carry the moved item's kind.

Today the watcher hands me kRenamedOld followed by kRenamedNew. Translate records the old half in m_lastEvent through cpEvent and sets the isRenameOldEvent member so DoTask skips it. When the new half arrives, Translate pairs it into an EV_RENAME whose m_opt holds the new path, and DoTask then splits that back into a removal and a creation. So a pair is split apart, glued together, and split again. The glue is state that lives across calls. That is why the too-long branch and the working-directory branches each have to clear m_lastEvent.m_type, and why TranslateEdgeCases has grown cases about halves that must not pair later. Translate also decides on its own, with WorkingDirMatch, what a rename into or out of the working directory means.

The cleaner cut is for the watcher to decide what a move is, because it is the only place that sees both halves together. It already pairs IN_MOVED_FROM/IN_MOVED_TO. I drop the rename actions. A move within the tree then comes out as kRemoved and kAdded records, both marked with a new moved flag. A move into the excluded directory produces nothing. A move out of it produces a plain addition. The excluded directory itself moving away produces its removal and then the new name's addition. To let both sides agree, the case-insensitive top-level match moves out of this file into a shared MatchTopLevel. Translate switches on its kItself, kInside and kOutside results instead of the private Lower and WorkingDirMatch helpers. Since the watcher no longer emits rename actions, kItself only needs to trigger RecreateWorkingDir for kRemoved. m_lastEvent, cpEvent and isRenameOldEvent all go away, which makes Translate stateless.

The removal half needs care. The old name no longer exists on disk, and it may never have been synced, so the disk and the database cannot tell me whether it was a directory. For a moved removal, Translate therefore sets F_DIR from rec.is_dir, which the header now documents as the moved item's kind for that half, and returns before the disk lookup. Plain additions, including the new half of a move, still go through the normal path, so the creation's kind and expansion come from what is on disk as before.

In DoTask, each translated record just gets the leading "/" and is emitted. The removal half of a move is passed to Emit as renamed, as the split removal was before. One ordering issue comes with this: the loop breaks as soon as the state leaves RUN. With halves emitted separately, a pause right after a move's removal would hand over the removal without its creation. So I skip that break when the current record is a move's removal, and the creation that directly follows is always handled with it.

Edge cases: when a name cannot be converted, the watcher falls back to unmarked removal and addition, and each logs its own skip. An over-long new name now drops only the creation and leaves nothing pending. The "moved out of the excluded directory" arrival no longer needs the old kRenamedNew-without-partner fallback to EV_CREATE.

Tests: TranslateEdgeCases should drop the pairing cases. It should check that a moved kRemoved directory with no disk entry translates to EV_REMOVE with m_mode equal to F_DIR, and that an over-long moved kAdded returns -1 on its own. The backslash case stays as it is. The watcher's own tests probably need a look for the move-into, move-out and excluded-directory-itself cases.